The headless runner has no frame log, though the windowed game can write one with --frame-log. With no such log, a headless run and a windowed run of the same keys can't be compared frame by frame, and a headless run can't be examined afterwards one frame at a time. I want the headless runner to accept --frame-log FILE and write the log in the same form the window does. If the file can't be opened, the runner should fail with a clear message instead of running without the log.

The headless entry point already parses --frames, --keys, --trace, --stage, --from, --untouchable, --record and --verify into an options struct. It then loads the key script and fails through fail() on any problem. The shell now has a frame-log module: shellFrame logs every shown frame with its screen, window size and held keys; screenshots log an event; runShell closes the log after CloseWindow; and resetShell resets it. Since the headless runner also goes through the shell, all it needs is to open the log at start-up. runShell then keeps the log open and closes it at the end. I won't add a second writer. Reusing the window's format is what makes the two outputs directly comparable, and that is the whole point.

I'll add a frameLog string to the options, register it as --frame-log next to --untouchable so it shows in help with a FILE type name, and extend the usage comment at the top. The open has to happen only when there is no earlier problem, after the keys load and before fail() is checked, so a bad path is reported the same way as a bad key file. It must also come after the --verify early return, which means verify runs won't write a log. That seems acceptable, but it's worth noting. A test should run a few headless frames with --frame-log and check the file has one line per frame. A second test should point it at an unwritable path and expect a non-zero exit with the "cannot write the frame log" message.